When the program refuses to open a database whose folder lets other users create names in it, and the database file itself belongs to another user, the refusal message splices in the owner advice with a capital letter after a colon, mid-sentence. That looks wrong in Portuguese. The advice should read as a lowercase continuation of the sentence.

In sharedFolderRefusal, the alsoFile fragment ends its sentence with a colon followed by %4, and %4 is filled with ownerAdvice(...) for the file. ownerAdvice probably returns a sentence that starts with a capital letter, because it is likely also used on its own elsewhere. Spliced in after the colon, it leaves a capital in the middle of the sentence. The file already has a capitalized helper that uppercases the first character. I'll add its mirror, uncapitalized, which lowercases s[0] and leaves an empty string alone. I'll apply it only at this call site.

Changing ownerAdvice itself to return lowercase would affect its other callers, which I still need to check, and they probably want the capital. Lowercasing only the first character keeps the rest intact, including any path inside the advice. It does assume the advice doesn't begin with a proper noun or a path. A test should build the refusal for a database file owned by another user in a shared folder, and check that the text after the colon starts with a lowercase letter.